The Chromium client knows about only one main window. It keeps a single window handle and a single body bar, and whatever sets those last wins. With more than one main window open, pop-ups, new-tab requests and other posts from a browser can end up in the wrong window. Once that window closes, they can point at a window that no longer exists. Each browser should be served by the window it was created in, and a pop-up should open in its opener's window. When no window is open, the client should do nothing, and it must not touch a closed window.

Today WebClient holds `mainWindow_` and `bodyBar_`, set once through `SetWindows`. Everything that posts to the main window or body bar or builds a pop-up reads those two fields. `OnBeforePopup`, for example, sizes the new browser from `bodyBar_->GetWidget()`. That is fine with one main window. The rest of the shell is moving to several windows, each with its own page list and its own body factory attached through a host. Under that model a single pair of fields breaks: the last window to register takes every browser's traffic, and when it closes the pointers dangle.

My plan is to keep a list of open hosts and let start-up add each window and remove it, keyed by its body bar, before the window goes. Separately I record, for each browser identifier, the body bar it was created in. I use that map only to compare against the open hosts and never dereference it, so a stale entry for a closed window is harmless. `HostOf(browserId)` looks up the recorded body bar among the open hosts. If the window is gone or the browser is unknown, it falls back to the first open host, and if no window is open it returns an empty host. `HostOfView` does the same for a freshly created browser widget by matching its parent widget against each host's body bar widget, which lets me learn the owner before a browser identifier is tied to it. A pop-up takes its opener's host, which is why `OnBeforePopup` needs its browser argument named. I could have asked the page list for the owning window, but that would have the client reach into shell objects, which it deliberately avoids. Keying by body bar also makes `AddHost` idempotent: it removes any existing entry for that bar first.

Edge cases I have to handle: a host with a null body bar must never match a view, an empty host list must yield an empty PageHost that every caller tolerates, and browser entries need clearing when a browser closes, like the other per-browser maps. Every caller of `SetWindows` moves to `AddHost`, including the bench probe. Window teardown must call `RemoveHost`, and each use of `mainWindow_` or `bodyBar_` in the client has to go through a looked-up host.

Tests should pin down the following. A pop-up from a browser in the second window lands in the second window. After `RemoveHost`, that window's browsers fall back to the first host, and with nothing left the client posts nowhere. Adding the same body bar twice keeps one entry.